Reading NUL-terminated text walks the buffer one byte at a time and checks each byte as it goes. That is slow when the remaining input is large. I want the terminator found faster, while every result stays exactly as it is today: the returned text, the reader position after the call, and each error with its offset and message.

Right now `Reader::terminated_text` loops over `rest()`. It stops at the first `kNul` and copies the bytes before it, or it stops at the first byte that fails `is_ascii` and reports it at `offset() + i`. If it reaches the end with neither, it reports the "no terminating NUL" error with the count of bytes left. Checking every byte with a branch for each case is the slow part. I'll find the terminator with `std::memchr` first. Then I'll run `std::find_if_not(is_ascii)` over just the prefix before it, or over the whole view if there is no NUL. This keeps the old error order: the first non-ASCII byte before the terminator still wins, and a high byte after the NUL is still ignored. The missing-terminator error is raised only when the prefix is clean. One edge case needs care. An empty span may have a null `data()`, and passing that to `memchr` is not allowed even with a size of zero, so I check for empty first.

Tests should pin down these cases. Empty input gives the missing-NUL error with 0 bytes left. A non-ASCII byte before the NUL is reported at its absolute offset. A non-ASCII byte after the NUL is not reported. Input with no NUL but a high byte reports the high byte. On success, `pos_` moves past the terminator.